After a call to alphaBeta returns, the moves its nodes made do not all go back to their pools: the principal-variation lines the search keeps between calls still hold on to them. Once a call has finished, every move it created should be released, and a second call on the same position should give the same score, so repeated searches neither hold moves nor grow the pools.

The search keeps a chain of principal-variation lines, one per ply, so nodes do not allocate a line each time. Each line holds its moves through SmartPointer handles. Nothing probably empties the deeper lines when a call ends, so the moves they last recorded stay referenced until a later search overwrites them. Those moves never return to the SimpleMove or CapturingMove free lists in between. I could rebuild the chain on every call, but that brings back the allocation the chain exists to avoid. Instead, at the end of the call I will empty every line down the chain and keep the line objects themselves. A grandchild deeper than the final line still has to be cleared, so the emptying must walk the whole chain, not stop at the length of the returned line.

The test sets up a position and counts live moves as sCreated minus the free-list length, summed over both move kinds. It checks that the count after a depth-2 call equals the count before. It then calls again, expects the same score, and checks the count once more.